When saving the wave settings fails, the display button also loses the "fit on load" choice, because both writes share one error path. The VIEW switches (follow, show reference, fit on load) should each be remembered and reported on their own, consistently.

Today `BtnDispClick` writes the wave setting and then, inside the same try block, compares `fit` against `view_.fitOnLoad` and saves a one-key `ViewSettings`. If `vx::SaveWaveSetting` throws, the fit switch is never kept. `SetFollow` and `SetReferenceShown` already do this properly in their own try blocks, but they do it as near-identical copies with different defaults: false for follow, true for showReference.

I'll factor the pattern into one member taking a pointer to the `std::optional<bool>` field, the new value and the default. It returns early when nothing changed, saves only that key, and updates `view_` only after a successful write. Each failure goes to `ShowException`. The three callers shrink to one call each. In `BtnDispClick` the call moves after the wave try block, so two messages can now appear if both writes fail, which seems acceptable. A test should check that a failed wave save still persists fitOnLoad, that an unchanged value writes nothing, and that a failed view write leaves `view_` untouched.